A request that follows redirects has no overall time limit today: each hop starts fresh, so a chain of slow redirects can run far past what the caller wanted. A request's total timeout should cover the whole exchange, every hop included, and past it the request should end as timed out.

Today the transfer's run takes only the request and a bearer token. Its exchange tracks lastActivity and a timedOut flag, so a stall can end it, but there is no end point carried in from outside. The client's perform loop calls run once per redirect hop, so no one clock spans the chain. I want the client to compute one deadline from the request's total timeout before the loop and pass that same time point to every hop. Deriving a fresh timeout inside each run would restart the clock on every redirect, which is exactly the gap.

So run gains a deadline parameter that defaults to the steady clock's maximum, keeping existing callers unchanged. SteadyClock moves into the class as a public alias so the client can build time points of the same type. The exchange stores the deadline, and the progress check probably compares now against it and marks timedOut, the same as a stall. A zero total timeout means no deadline. A test should pin down that a slow redirect chain ends with the Timeout error even though each hop alone is under the limit.